A download split into several ranges finishes only as fast as its slowest connection. Once a worker has fetched its own range and no unstarted range is left for it, it just ends, even when another range is still running slowly with much left to go. A free connection should help with that remainder. It should take all of it from a worker that is far slower than a fresh connection, or share it so both finish together. It should not do this when the extra request would cost more time than it saves. The byte ranges must stay consistent throughout.

Today, when a worker ends normally, `ThreaderTerminated` calls `StartTakeOver`. That scans the ranges for one the ending worker can pick up and returns once it starts one. If nothing qualifies, nothing happens: the worker is removed and the item waits for whatever is still running. The range list only knows how to add, delete, clear and re-split from scratch in `Init`. There is no way to cut a range that is already being written without losing or double-counting bytes. So the missing piece has two halves: an operation on the list that shortens a live range, and a decision about when and where to cut it.

For the list operation I want `Split(item, pos)`. It ends the item at `pos` and inserts the rest, up to the item's old end, as a new range directly after it, with nothing written and status unknown. Inserting in place keeps the ranges contiguous and ordered, so their lengths still add up to the resource size. The bytes already written stay with the original range. `pos` must lie strictly past the range start, because an empty range would read as a whole body. It must not be below what the range has already written, and it must be before the end. Equal to the written position is fine: that is "stop where you are". It fires `OnChanged` once, like `Delete`.

The decision belongs in a pure function, `PlanRangeSplit`, so it can be tested without threads or a clock. Its inputs are remaining bytes, the running speed, the speed a new connection is expected to get, the request cost and the batch size. The request cost is the time the finished worker waited for its first bytes, so each holder needs to record when it started and when its first data arrived. A worker more than `cStragglerFactor` (4) times slower than a new one gives away all of its rest, even a single batch. It does so only if it would need more than twice what a new request needs, or if it has had no data yet. Otherwise the cut solves Keep/v = cost + (R − Keep)/w so both parts end together. A nonzero cost therefore leaves more to the running worker.

Guards matter here. Keep is never below one batch, and the new part is never below `cMinNewPartBatches` (4) batches. If what the running worker saves by the cut is less than the request cost, there is no split. With no known new-connection speed, the plan is nothing.

Beyond this, `StartTakeOver` has to report whether it started something, so `ThreaderTerminated` can fall back to a split. A worker whose range was cut away will probably stop with a status that must not be folded into the item's status. Its holder gets a retired flag, and `HandleStatusChanged` ignores such workers. The running worker's stop position also has to move in step with the split. That needs a careful look at how stops are applied under the item's locking, which I still have to check.

Tests should pin down the concrete shape. After `Init(2, 100)`, with 20 bytes written to the first range, a cut at 30 yields ranges {0,30},{30,20},{50,50}. The new range is at index 1 with nothing written and status `psUnknown`, the list total stays 20, and exactly one change notification fires. A further cut at 20 succeeds, while 0, 19, 30 and 31 are refused and leave the ranges as they are. For the plan, the tests cover the straggler and zero-speed cases, the case where no request is worth it because the worker finishes soon, halves at equal speed and no cost, and a larger keep with cost. A sweep confirms that no split ever gives a part below the batch limits.